When a page puts up a notice, such as the "Frame too long" message, the message box stays at the designed size even while the window is zoomed. The About box and popup menus already follow the window's zoom. Message boxes opened over a page should follow it too, so that text stays readable at larger zoom levels.

The zoom test already checks that the About dialog scales to 596×426 and that its title font follows the zoom. At a doubled zoom, though, a notice shown through QtInteraction::ShowMessage over a page probably builds a plain QMessageBox. That box is parented to the page but is a separate top-level window, so it probably never passes through the zoom applier and keeps the application font. The fix should go where QtInteraction opens its message boxes. It should use the same zoom machinery the About box uses, so every page notice is covered in one place and no caller has to change. The zoom it takes should come from the window the page sits in, not from a global value, because a zoomed window and an unzoomed one can exist side by side.

The test should open a real notice from window.Page(0) through the shared AnswerNextModal hook. It reads the point size of the box's standard label, qt_msgbox_label, accepts the dialog, and compares that size with twice the application font. The comparison follows the existing title check, and the test expects 2× the application font. After that, the zoom is reset so the popup-menu checks still run at the designed size.